In MCIM_MT_D::ComposeDominanceHeritText, the lambda handed to ComposeQtlHeritText is one long line that runs past the project's column limit. Neighbouring MCIM classes have the same overlong calls. These lines should be re-wrapped to match the house style so the code reads consistently and formatter checks stay clean, with no change in behaviour.

MCIM_MT_D::ComposeDominanceHeritText calls ComposeQtlHeritText with the precision, the width, the labels "q^2(a)" and "q^2(d)", and a lambda that writes qtl_herit_a[k] and qtl_herit_d[k] for trait t, each at setw(width). The arguments start on their own line after the opening parenthesis, and the whole stream expression sits on one line that is clearly too long for the formatter. MCIM_D::OutputHeritability has the identical call, and the GE variants have overlong stream lines too, so I am reformatting them together and not fixing just this one spot.

I am reflowing the call in the style clang-format produces. The first arguments stay on the call line, the lambda aligns under them, and the chained output breaks before the second setw. This is whitespace only. The labels, the captures and the output order stay exactly as they are, so the herit text is byte-for-byte the same. I am not changing any tests, although a test that compares the generated heritability text against saved output would confirm that nothing shifted.